Today the grain, nozzle and propellant loaders pop up their own critical boxes whenever a load fails, for example when no grain is active or the grain file cannot be opened. This means the calling tab cannot control when a box appears. The tab should show each box right after its load and before the flags update. The optimisation start should carry the loader's message back instead of it being shown behind the start's back.

Right now loadGrainBurnback calls showMessage(nullptr, …) directly in two places. One is when "Current" is requested but currentGrain.area or currentGrain.y is empty. The other is the cannot-open branch that uses kGrainFileCannotOpen. Both then return a failure: -1.0 in the first case, fail() in the second. Since the box pops up inside the loader, the caller cannot order it relative to its own flag updates, and it cannot fold it into a refused start. The nozzle loader is getting the same treatment.

My plan is for the function to take a ViewMessages* refusals and push a ViewMessage carrying the same request, with parentless set to true, instead of showing it. The texts and the return values stay as they are. I am not inventing an error code, because the boxes already exist as requests and a list keeps them in order. The pointer is dereferenced without a null check on each failure path, so every caller has to pass a valid list. The provider signatures, the tab and the optimisation model all need updating to collect and show these messages. Tests should pin down that the box arrives parentless, before "flags", and that a refused burn law's box ends up in the start's messages.